The test that checks that the font-code table in docs/HOST.md lists exactly the codes the library accepts is harder to read than it should be. Its table reader tracks state across every line of the file. Collecting the accepted codes needs a separate helper that is called twice, with the parameter change wedged in between. Two set differences and their messages make up most of the test body. I want the same check, with the same table parsing and the same two passes over payment-form types, written compactly, and its failure still showing where the documentation and the library disagree.

Today documentedCodes reads the document in one loop that does two jobs. An `in` flag turns on when the heading line appears, and a `tableLines` counter skips the header and the rule. The loop condition ends the scan on the first line after the table that does not start with `|`. It works, but the flag, the counter and that exit condition have to be read together to see that the lines before the heading and any prose between the heading and the table are skipped. The range expansion also repeats `std::stoi((*i)[1])` in the upper bound only to pick group 3 or group 1.

I'll split the reading into two plain steps. First I skip lines up to and including the heading. Then a second loop counts table rows. It continues while no row has been counted yet, or while the line starts with `|`. Non-table lines are skipped, and so are the first two table lines, the header and its rule. This gives the same result as the present loop. Text between the heading and the table is passed over, and the first line without `|` after the table starts ends the scan. If the heading never appears, the first loop uses up the file, the second reads nothing, and the set comes back empty, just as it does now. The row regex, the `bad` accumulation and the item regex stay as they are. The upper bound becomes a single `std::stoi` on whichever group matched.

acceptedCodes only wraps the sweep of -1 through 1000 through PVKCheckOCRType, and the test calls it once before and once after `PVKSetParameter(3, 12)`. I'll inline it as a loop over the types 0 and 12. Type 0 means leave the parameter alone, so the first pass runs under whatever the library sets by default after initialisation, as it does now. Type 12 sets the parameter under an assertion before its sweep. I write the guard as `type == 0 || PVKSetParameter(3, type) == 0` so that the 0 pass never calls the setter. Calling it with 0 might not be the same as leaving the default, and I don't want to assume it is. The inclusive bounds stay the same, and so does the comment about the two codes that only read type-12 payment forms.

For the comparison, the two `std::set_difference` calls with their empty-set expectations can become one `EXPECT_EQ(documented, accepted)`. gtest prints both sets when they differ, so the failure still shows the disagreement, just less directly. The message will name the order, documentation first and library second, so whoever reads it knows which side is which. With the set_difference calls gone, `<algorithm>` and `<iterator>` are no longer needed.

Nothing outside this file depends on these helpers, as far as I can tell, though a quick search for acceptedCodes is worth doing before I delete it. The test itself stays the regression check. It should pass against the current HOST.md unchanged, which confirms the rewritten parser reads the same table. A deliberately edited row, or a code dropped from the document, should make it fail with both sets printed.